A host-automation slot can mirror a target parameter's value that the processor is about to refuse, such as a stale echo after a restore or a non-finite value, when another thread stores it. The slot then keeps showing and reporting that refused value after the target has put its held value back. Slots should mirror only values that will stand.

Today HostSlots::sync reads target->getValue() and pushes it into the slot when they differ by more than valueTolerance. A value stored from a non-message thread sits in the parameter before its parameterValueChanged notification runs. If the processor then refuses it and restores the held value, the slot has already copied the refused value, and that copy outlives the refusal. HostSlots only knows about the APVTS, so it cannot tell a settled value from one that is still arriving. I want the owner to pass in a callback that returns an optional float: the value when it is settled, nothing while it may still be refused. The constructor takes it and stores it in a member.

When the callback gives nothing, sync leaves the slot as it is and, after releasing the lock, calls changeCallback so that a later sync mirrors the value. A null target still reads as 0. The processor supplies settledValue. The test rig passes a plain getValue wrapper. A test should pin down that an unsettled target leaves the slot unchanged and triggers changeCallback, and that the value is mirrored once it settles.